In the PDFs the Chromium path prints, emoji come out as low-resolution bitmaps. Chromium writes the colour emoji face's glyphs as 72 ppi bitmaps inside Type 3 fonts, so they look blurry on screen and in print. Emoji should instead be drawn in a monochrome outline face and written to the PDF as text, so they stay sharp at any zoom.

Today `emojiFaces` declares an @font-face for our own family name and for each host family in `kEmojiHostFamilies`, once for normal and once for italic style. Each declaration covers weights 100 to 900, is limited to `kEmojiRange`, and points at `local("Noto Color Emoji")`. The comment says this exists because Chromium draws no colour emoji in synthesised bold or italic. The colour face is the real problem, though, since its glyphs reach the PDF only as 72 ppi Type 3 bitmaps. Symbola is a monochrome outline face, and Chromium writes it as ordinary text. The Qt writer path already falls back to it.

The fix is to swap the `src:local` target to Symbola and keep the rest of the structure. Declaring the face for every weight and style, and inside the mail families, still matters, because it puts Symbola ahead of any system fallback that would pick a colour face. I also need to rewrite the comment to give the new reason. The HtmlComposer test that checks for the "Tessaly Emoji" declaration has to expect `local("Symbola")`. Elsewhere, the font family list should add Symbola after "Tessaly Emoji" for pages that don't declare it. There is also some fontconfig preference for outline emoji set up at application start, which probably needs a look.